Parsing a line that holds a single plain decimal walks the number's characters twice: once to find where it ends, then again to parse it. The two walks can disagree about what counts as part of the number. The result should be one pass that parses and finds the line end together. On any failure the caller's value should be left untouched.

Today number_line scans ahead over every digit and '.', checks that a newline follows, and then passes that span to detail::parse_plain_decimal. So the shape of a plain decimal is known in two places. The loose pre-scan accepts any run of digits and dots, and the parser then decides whether that run is valid. I could tighten the pre-scan to match the grammar, but that only deepens the duplication. Instead I want a detail::read_plain_decimal(p, end, out) that consumes the number itself and returns the position where it stopped, or null if there is no valid decimal. number_line then only has to require a newline at that position.

I parse into a local and copy it to value only when the line ends properly. That way a trailing non-newline character or a missing newline never writes to value. Before this change, a parse failure probably could leave it partly written. Other callers of parse_plain_decimal still need a look, and it may make sense to express that function through the new reader. The comment on number_line also has to point at the new function.

Tests should pin down these cases:
- "1.5\n" returns the pointer just past the newline and yields 1.5.
- "1.5x\n" and "1.5" with no newline at the end of the buffer return null and leave value unchanged.
- Malformed input such as "1..2\n" is rejected.
- An empty number directly before the newline is rejected.